Batch conversion only splits CSV records at commas. Spreadsheets in many locales save with semicolons, and tab-separated exports are common too. With those files every row is read as one field, so the code column cannot be found and every row fails. The tool should handle such files. It should accept a `--delimiter` choice, and when none is given it should work out the separator from the first line. The cells it appends should use the same separator, and they should be quoted when they contain that separator, so the output still opens correctly in the same spreadsheet.

Today `CsvReader::Next` starts a new field only when it meets a literal ','. `CsvField` quotes text only when it contains a comma, a quote, CR or LF. Neither knows about any other separator. I'll keep a `Delimiter` member that defaults to ',', so existing callers behave as before. A value of 0 means "detect", and `Next` resolves it once, after `SkipByteOrderMark`, so the mark's bytes are never counted. Field splitting then compares against `Delimiter`. `CsvField` gains a delimiter parameter that defaults to ','. It quotes on a quote, CR, LF or that delimiter, and a plain comma no longer forces quoting under ';'.

For detection I count ',', ';' and TAB on the first line of whatever is already in `Buffer` from `Pos`, up to the first '\n'. I toggle a quoted flag on each '"' so separators inside quoted text are ignored. A full sniff over several lines would need extra buffering and replay. The first line is normally a header that separates cleanly, so this is enough. Only strictly greater counts win, which means a tie with the comma, or a line with none of the three, falls back to the comma. Empty input also keeps the comma. One limit: a first line longer than the buffer is judged on its prefix alone. If `Replay` can hold bytes at this point, the scan would miss them, so that still needs a check.

Elsewhere, the option parsing has to set the delimiter, and the CSV conversion needs to ask `FieldDelimiter()` and pass it to `CsvField` when appending cells. I still need to check both. Tests should cover a semicolon header and a tab header being detected, a tie going to the comma, a quoted ';' not being counted, a BOM followed by a semicolon header, empty input, and `CsvField` quoting ';' only when ';' is the delimiter.